When a Cabrillo log's CALLSIGN header names a call that appears in none of its QSO lines, the crosscheck keeps the header call. Every QSO in that log then becomes a NIL against the other logs. The call the station actually sent, which the QSO lines give, should be used instead, and the report should say so.

Today the reading code replaces the own call only when the header has no CALLSIGN at all. If the header call differs from the own calls in the QSO lines, it only notes "another own call than CALLSIGN in QSO lines" and keeps the header call. That note fires when ownCalls_ has more than one entry, or exactly one that is not the header call. The other logs record the call the station sent, so keeping a header call found in no QSO line makes the whole log unmatchable.

I am narrowing the rule to the case where the header call is in none of the QSO lines. There I take MostCommonOwnCall(), as the empty-header branch already does, and record a header repair that names both calls. The message reads "CALLSIGN <header> is in no QSO line: the call <taken> of the QSO lines taken". If the header call does appear among several own calls, I keep it, because it is plausibly right, and only emit the existing QSO-line note. A test should pin down that a log with header UA1ZZZ and QSO lines from RA3A reads with both QSOs and carries that exact repair text.